Text-form SMS in the simulator are too limited. A text longer than one message does not come through whole, because it is cut or refused at 160 septets. The sender must be a number, and characters outside the GSM alphabet cannot be sent. We need texts that are too long to be delivered as a concatenated message whose parts carry a reference that counts on and starts again after a reset. Named senders, including quoted names with blanks, should work, and UCS2 should be used when needed. An optional "parts N,N,..." list should let a test reorder, drop or repeat parts. Hex PDUs must be stored unchanged. A message from a scenario and the same message from an event line must give identical stored PDUs.

Today a message written as text becomes exactly one SMS-DELIVER. The only test here is at the encoder level. It checks that BuildDeliverPdu cuts a 200-character text to 160 septets, and that it stops before a euro sign whose escape would not fit after 159 septets. The header comment on ParseTextMessage says the parser gives nothing when the text does not fit 160 septets. Either way, a long message never reaches the host as a long message, and nothing in the simulator produces the concatenation headers a real network sends.

The parser therefore has to return a list of PDUs instead of one. When the text is too long, it splits it under an 8-bit reference that moves on by one each time. A new ParseSmsMessage sits above it. It accepts either a hex PDU or "[parts N,N,...] from SENDER time TEXT", and it returns the PDUs in the order the modem stores them. A part may be left out or given twice, the way a network might lose or repeat one. The reference has to live in the library's state so that scenario lines and event lines share one counter. The scenario loader and the VeskSimEvent handler both need to pass it in. Probably the host side needs a look too: JoinArguments has to keep the quotes around a sender such as "Vesk Bank", and notification output has to decode UCS2 bodies with surrogate pairs.

I am moving the byte-exact checks into their own test file, against PDUs worked out by hand from TS 23.040. Deriving the expected values from the simulator's own encoder would prove nothing. This file then tests what the library actually hands out through GetSMSList and GetSMS, which is closer to what a host program sees. The small Compact helper lets me write the expected PDUs with spaces between fields, so they stay readable. The Stored helper reads every index of a storage and returns it as hex.

The central test is parameterised. It loads each value once as "device = ..." in a scenario and once as "sms = device ..." on an event line, and expects identical stored PDUs both times. For hex input, the cases cover inputs that a careless re-encoder would alter: a first octet of 44 with TP-UDHI set, an alphanumeric sender with UCS2 coding, a 7-octet header with a 16-bit reference after which "Hi" needs no fill bit, and first octet 24 for a requested status report. For text input, one case uses the name VeskBank and one uses "Vesk Bank" in quotes. The quoted name has nine septets, which gives a different address length.

Ordering gets its own test. On storage 0, "parts 3,1,2" must fire three new-SMS callbacks for indices 0, 1 and 2. The concatenation header starts at octet 28, which is hex digit 56. Its sequence bytes must read 3, 1 and 2 in the stored order, and the reference and part count stay the same across all three.

References get one more test. The scenario's long message takes 01, so the next event line gets 02 and the one after gets 03. Asking for "parts 4" of a three-part message must fail with "the message has no part 4 (it has 3)" and must not consume a reference, so the following line gets 04. After lib_.Reset the counter starts again, and the next long message gets 01. The reference is read from hex digits 62 and 63 of the last stored PDU.